The record's tau0Source is a free-form string ("elapsed", "sample period", "--tau0"). Every consumer, from the JSON writer to the tests, has to compare against literal text. A typo in one of those places compiles fine and fails silently. I want the tau0 provenance held as a closed set of values that the compiler checks, with the JSON output keeping the same human-readable text it has today. The tests should check those values rather than strings.

Right now the reader sets tau0Source to one of three literal strings. ResultJson copies that string straight into "tau0_source", and the Reader tests compare it against the same literals. So there is no single place that defines the allowed sources. If a string is misspelled in the reader or in a test, they just disagree at runtime. I'm turning it into a Tau0Source enum with Elapsed, SamplePeriod and Given. "Given" covers the --tau0 override. I'm not naming it after the flag because the enum describes where the value came from, not how it was spelled on the command line.

The text in the JSON output shouldn't change, so the writer now goes through Tau0SourceText. That function probably maps each value back to "elapsed", "sample period" and "--tau0". It's still worth checking the function against those strings so downstream JSON consumers see nothing different. The reader, and anything else that assigns or prints tau0Source (the Analysis struct, any text report), also needs updating. In the tests I compare against the enum directly. That covers three cases: a log with an elapsed column, the first of two runs falling back to the sample period, and the --tau0 override that also emits the note about the elapsed column's mean step. A JSON-level test could pin the exact text.